The AVX2 row scaler is slower than it needs to be. Its inner loop writes only four pixels at a time with a half-width store, and it spends separate steps on rounding and shifting each result down. The setup that fills in the per-pixel horizontal weights is also a byte-by-byte loop that is clumsy to read. I want the vector path to produce wider output per step and to tidy the weight setup. The output must stay byte-for-byte identical to what it produces today, including for rows whose width is an odd number of four-pixel groups.

Right now `drawAvx2` walks each target row in groups of four pixels. For each group it loads the window positions from `k.places` and the byte weights from `k.weights` at `8 * x`, which equals `32 * g`. It gathers left/right channel pairs from the top and bottom source rows, weights them across with `maddubs`, and blends them down with `mulhrs` against the row's `down` weight. It rounds by adding 32 and shifting right by 6, then packs the sixteen 16-bit channels to bytes with `packus` and a permute. Finally it writes four pixels with a 128-bit store. Half of every 256-bit register is wasted at the pack and the store, and the rounding takes two instructions.

I will pull the per-group work into a small inline helper that returns the sixteen blended, rounded 16-bit channels for group g. The main loop then takes two groups at a time, packs both results into one register and stores eight pixels with a single 256-bit store. `packus` works inside each 128-bit lane, so the packed quadwords come out interleaved as first-low, second-low, first-high, second-high. A `permute4x64` with 0xd8 puts them back in pixel order. If the row has an odd number of groups, the last group goes through the old path: pack it with itself, permute with 0x08, and store 128 bits. The output pointer becomes an `__m256i*` that advances one register per pair, and the lone group writes at wherever it has stopped.

For rounding I will use `mulhrs` by 512 in place of add-then-shift. `mulhrs` computes (v·512 + 2^14) >> 15, and since 512·32 = 2^14 and 2^15 = 512·64, this is exactly (v + 32) >> 6. The old code used a logical shift and this one is arithmetic. The two agree as long as v is non-negative. Each `maddubs` sum is two unsigned bytes times non-negative weights that add up to `kAcrossOne`, and the vertical blend stays between h0 and h1, so v should stay at or above zero. I also considered an arithmetic shift after the add, but that still costs two instructions. A longer unroll is possible too, but pairing is the natural fit for one full-width store.

The group count is now `k.grouped / 4`. The old loop ran while x < `k.grouped` in steps of four, so the two counts agree only if `grouped` is a multiple of four. Its name suggests it is, but I should check where it is computed. The pixels past the grouped part are presumably handled elsewhere, and I am not changing that.

In `VectorRows::prepare`, the weight fill for each column writes (kAcrossOne − right, right) four times. I will build that 16-bit pair once, copy it into all four 16-bit slots of a 64-bit value by multiplying with 0x0001000100010001, and `memcpy` the result in. The pair stays below 2^16, so the multiply cannot carry between slots. On little-endian x86, which is the only place this path runs, the low byte (the left weight) lands first, the same order as before. This needs `<cstring>`. In the plan code, the clamp at the last source column gets a named `last`, which reads better and does not change behaviour.

Tests should compare this path's output with the scalar scaler, pixel for pixel. They should cover widths with an even and an odd number of groups, and a single group. They should include across weights of 0 and `kAcrossOne`, down weights at both ends, and fully saturated channels. A direct check should also confirm the weight bytes in `prepare` alternate left then right for all four channels.